When a data file will not open at login, the error often misleads. A file cut short or altered in its middle is reported as "wrong password, or not a data file", or fails later with bare engine text. A read-only file gets no explanation of its own. The message also never says which file is at fault. I want each common cause stated plainly in Chinese, with the file's path in quotes and the engine's own text in brackets on the next line. The file must still not be remembered. People need to know whether to fix a password, close another program, check permissions or restore a backup.

Today the engine failure text comes from `engineError`, which is declared beside `Statement`. It handles only two cases. `SQLITE_BUSY` gets the "held by another program" sentence and `SQLITE_NOTADB` gets the "wrong password or not a data file" sentence. Every other code passes through as the bare engine text. Neither sentence names the file. The login test `EngineFailureShowsTheEngineTextAndTheFileIsNotRemembered` pins exactly those two strings, and so do the connection tests through `kWrongKey` and `kHeldElsewhere`.

The misleading case comes from the open. `pageSizesToTry` trusts the file's length. When the length is not a multiple of the new page size, it offers only the older size. A file cut short can have such a length, so it is tried under the wrong size and comes out as `NOTADB`, which means "wrong password". I mean to try both sizes there, the suggested one first. I also want the open to tell a file it cannot read at all from one it starts reading and then finds broken. Only the first gets the wrong-password sentence; the second is reported as the failure it is. Damage deep in the file slips past the open entirely. The login then succeeds far enough for the account to match, and "malformed" only appears when the main window reads the plans.

Rather than add cases in each caller, I'll move `engineError` to sit with `Error` and give it the file and an optional fault. That way every place that throws engine text gets the same treatment: `Statement::bindZeroBlob`, the blob reader's `check` and its open failure. Each message becomes the cause sentence with the path in “”, then the engine text in full-width brackets. The new causes are a damaged file (`database disk image is malformed`) and a read-only one (`attempt to write a readonly database`). Other users of this text, such as the day import's failure message, probably pick up the new form too. Their expectations need a look, because the bracketed form and the constraint sentence both change what they read.

In the login test I'll add a small `bootstrapped` helper that makes a file by a first login, so a real data file is there to damage. The "another database password" case can use it as well. The fault helpers come from a shared `support/file_faults.h`: `cutShort`, `WritesRefused` and `overwriteMiddle`. The cut-short case trims the file to half its size plus 100 bytes, which lands off a page boundary. The read-only case holds a `WritesRefused` on the path. I reset it right after `confirm()` so the file is writable again before the asserts and the next case. Expected strings take `%1` and are compared with `.arg(path)`.

A separate test covers damage in the middle. It fills `my_plan` with 300 rows of about a thousand characters each, so the middle of the file falls inside rows. It overwrites that middle, then logs in. The test must show one dialog with the damaged-file text, not the password text. It also checks the caption "岚舟随记" and that `TakeMainForm()` returns null.

Throughout, the tests should hold the unchanged guarantees. The error icon is shown, the login stays visible with the path and user name intact, no main form is handed over, and `settings().valueExists(kFiles, path)` stays false.